The interrupt tests have no way to start the program with some system calls made to fail. So they cannot check that a signal from another process still acts as if the program's wake-up handler were absent. They also cannot check stops when timers or threads are unavailable. Such runs are wanted in both tests.

The Interrupt fixture spawns the program from an argument list, so no shell prefix comes along with it. The Cli test's preload setup was a one-off string built for rewind alone. I'm moving that into a shared helper, failing_calls, which returns the shell words for FAIL_CALLS, the LD_PRELOAD of FAIL_CALLS_LIB, and ASAN_OPTIONS with the caller's options kept. In the fixture, the simplest bridge is a small argv prefix: "/bin/sh", "-c", the prefix plus exec "$@", and then "sh" as $0. Callers append the binary and its arguments, and exec means the pid we signal is the program itself.

The helper needs std::vector included. Two tests rely on it. The first holds the run in its header rewrite, waits for SigCgt to show the wake signal, sends that signal, and expects exit status 128 plus the signal number. The second adds a failing "timers threads" case to the second-signal table.